Protection is too easy to turn off on this screen. A signed-out computer can still switch it off or start an uninstall, even though there is no account whose PIN could be asked. The account can now say that a device must stay protected, but the switch ignores that and clears the DNS settings anyway. The watchdog also follows the stored protection preference, so the screen can show protection as on while nothing is watching it. Signed-out computers should stay protected, the account's decision should win, and "on" should really mean watched.

Today `toggle()` sends the on-to-off case straight to `m_gate->ask(PinAction::ProtectionOff, …)`, and `switchOff()` sets `m_switching` and calls `DNSConfiguration::shared().clearFromSwitch(...)` right away. `UninstallApp` goes straight to the choice alert. None of these checks whether anyone is signed in. On a signed-out computer the PIN gate has no account to ask, so the only outcomes are refusing or letting it through. I want to refuse, and the same goes for uninstalling, because removing the app also turns protection off. I'll use `CommonWS::signedIn()` for the check. It looks at `isLogin` and requires a non-empty `loginToken`. When the check fails, the user gets an alert whose action offers `showLogIn()`.

The account's rule belongs in `switchOff()`, which runs after the PIN step. I'll call `syncURL` with the protection argument set to false, so the request says "off" rather than the value read from `dnsLastStatus`. I'll only act on an answer that has `ok`, `status`, data and `deviceProtected` all true. In that case I reset `m_switching`, refresh the display so the switch goes back to on, show an alert, and return without clearing anything. A negative answer, a failed status, or no answer at all moves on to the old clearing path, which I'll split into `clearAfterAccount()`. I don't want to block when the server is unreachable, because the PIN gate already depends on the server and the old behaviour should stay as it was. Both callbacks capture a `QPointer`, so if the controller is gone by the time the answer arrives, nothing runs.

The watchdog reads `dnsLastStatus`, so the screen and that preference need to agree whenever the screen says on. `keepWatching()` writes true only when `protection == Protection::on` and the preference is false. It never writes false, because only a real switch-off should do that. I'll call it after the configuration notification updates `protection`, and in `hideEvent` after the base class runs, so leaving the screen also fixes any drift. Writing on every refresh would also work, but those two points are enough and keep writes rare.

Elsewhere, `CommonWS::syncURL` needs to take the optional protection argument and notify a sync observer. `AppDelegate` uses that observer to turn protection back on when the account asks for it. The block-apps screen gets the same signed-out refusal for unblocking. The new alert texts need to be added to `messageText`'s catalogue, which still needs a look.

Tests should check the following. When signed out and on, toggling shows the alert and never calls the gate. When signed out, uninstalling shows the alert and not the choice alert. A `deviceProtected` answer leaves protection on, resets `m_switching` and skips `clearFromSwitch`. A failed status or no answer does clear. Hiding the screen while it shows on sets `dnsLastStatus` to true. Hiding it while off leaves the preference alone.